Configuring a GPIO pin through LL_GPIO_Init still costs a real function call, plus a loop over all sixteen pins for every register field, even though the firmware always passes constant init records. Every such call should compile down to one constant read-modify-write per register. It must keep its current contract: a record holding an out-of-range value returns ERROR and writes nothing. Pins must not start driving before their speed, output type, pull and alternate function are in place. This matters for code size and start-up time on the target.

Today LL_GPIO_Init is only declared in the header, and its body lives in platform/src/ll_gpio.cpp. The header's helper platform::spread turns a pin mask into per-pin register fields by looping over all sixteen pins. For each set pin it ORs the field's ones into a mask and the value into the result. Every caller passes a record the compiler could know completely, but the body sits in another translation unit, so none of it folds. Even if it were visible, the sixteen-step loop with a data-dependent branch may not unroll at the optimisation level we build with.

The obvious alternative is to keep the loop and just move LL_GPIO_Init into the header. I don't want to rely on the optimiser unrolling that loop. Instead I'll write spread as straight bit arithmetic. For 2-bit fields I interleave the 16 pin bits so that pin n lands on bit 2n, using the usual shift-and-mask cascade ending in 0x55555555. For 4-bit fields I take the low 8 pins and spread them so that pin n lands on bit 4n, ending in 0x11111111. Each field of the result then holds only its lowest bit. Multiplying by the field's ones, or by the value masked to the field width, fills each field with no carries. With constant arguments the whole expression becomes a constant. The callers only ever pass width 2 or 4, so the comment says so. I'll mark spread always_inline so that size heuristics cannot leave a call behind.

LL_GPIO_Init itself moves into the header as always_inline static inline. It first validates the record and returns ERROR before any write. The record is refused if Pin has no bit in LL_GPIO_PIN_ALL or any bit outside it, or if Mode, Speed, OutputType, Pull or Alternate exceeds its top value. Only then does it write. Speed and output type are written only for output and alternate modes, and pull is always written. The alternate function is written only in alternate mode, and then only for the half of the port the mask touches. Mode comes last, so a pin starts driving only after everything else is set. I should check that this matches what the .cpp version did, especially the order and the conditional writes. I also need to check that LL_GPIO_SetAFPin_8_15 shifts the mask down before spreading, since spread with width 4 only looks at the low 8 bits.

A static inline header definition cannot live alongside an external one of the same name, so the definition in ll_gpio.cpp has to go. That may leave only LL_GPIO_StructInit there. The build list should be looked at if the file ends up empty. EXTI and USART init get the same treatment so that all the firmware's constant setup folds. USART_Init then needs the RCC header to get the kernel clock inline.

Edge cases: a mask with pins only in the high byte must not touch AFR[0], and one with only low pins must not touch AFR[1]. A value wider than the field is rejected by validation before spread ever masks it. Pin 15 at width 2 must reach bits 30–31 without overflow, and (1U << width) − 1 is fine for both widths.

Tests should check spread against a plain reference loop for every 16-bit mask at width 2 and every 8-bit mask at width 4, with several values, for both the field mask and the result. For LL_GPIO_Init, a fake port should show that each invalid field returns ERROR with every register unchanged. They should also check that valid records set exactly the selected pins' fields and leave the other pins alone.